Three weaknesses in how the HTTP server treats its connections need fixing. A client can send a body a trickle at a time and hold a connection open until the whole-body time-out runs out. A chunked or announced body claims its full length from the shared body budget before any of it arrives. When accepts fail for want of descriptors, the server only pauses, while idle keep-alive connections keep theirs. And a client that disconnects mid-request leaves its tool calls running. Slow bodies should get 408, and descriptor shortage should close the longest-idle connections. Work for a departed client should be cancelled.

Today `read_body` sets one deadline, `options.body_timeout`, for the whole body and then calls `bhttp::async_read`. A client that sends a few bytes and stalls, or sends slowly, holds the connection and its body share until that deadline passes. The connection then closes with no answer, because `classify` turns a time-out into `ReadEnd::closed`. Before reading, `take_request` also takes `body_share`, which is the announced Content-Length or, for chunked bodies, the whole `body_limit`. One chunked upload can therefore hold a full body limit of budget it may never use. I want body reading to require a minimum rate once a grace period has passed, with the budget charged as bytes actually arrive. That logic is large enough to live in its own header together with `parse_buffered`, `classify` and `expects_continue`, and this file keeps only the answers.

`ReadEnd` gains `too_slow` and `over_budget`. I replace the ternary in `refuse_unread` with `unread_answer`: closed gives no answer, too_large gives 413, malformed gives 400, too_slow gives a 408 with a short text body, and over_budget gives the existing `budget_spent` response. Before reading, `take_request` takes just one byte of budget. A body that is on its way has at least one byte still to come, so a spent budget refuses it before any of it is read, and `read_body` grows the share from there.

For descriptor exhaustion, the accept loop needs a table of connections that are between requests and a way to ask the idlest one to close. `IdleWatch` already owns the connection's idle timer on its serial executor, so it holds the mark. `idle_from_now` records when the connection became idle, and a new `request_begins`, called once `read_head` completes, takes it out of candidacy. The table's callback posts to the connection's executor and calls `evict`, which sets `evicting` and cancels the timer. In `watch_idle` I can no longer return on any error, because that cancel arrives as `operation_aborted`. The loop instead checks `evicting`, and closes only if the mark still says between-requests, since a request may have started while the post was in flight. After that it returns on any other error, and otherwise goes back to its usual deadline check. Reusing the timer this way avoids a second waiter per connection.

The order of destruction matters. A closing connection must stay listed until its descriptor is actually free. If it left earlier, the accept loop could not pick it again, and would close some other connection in its place. I declare a `SocketCloser` after the `IdleConnections::Entry`, so the socket closes before the entry is removed.

For hang-ups, `service.handle` now receives a shared `Hangup`. The watch that reads the socket for EOF starts lazily, through `watch_with`, the first time the service dispatches work that needs it, and that happens on this executor, so emplacing into the local `optional` is fine. `forget_watch` runs after the handler returns, the watch stops after the write, and the loop breaks if the client hung up. `write_event_stream` also raises the hang-up when a write fails, so the calls are cancelled rather than only drained.

`serve_connection` has a new parameter, so every caller needs updating, including the fuzz harness. Tests should check that a body trickling in is cut off with 408 shortly after the grace period. They should check that a pause within the grace, or a steady fast rate that lasts longer than the grace, is still served, and that an announced body over 16 MiB still gets 413. A test with a lowered descriptor limit should show that new connections are accepted by closing idle ones.